When the print server (CUPS) is down, printing a report or the badges still opens Qt's print dialog. The dialog then offers only a file, so "Imprimir" silently writes a PDF (for badges, ~/Crachás.pdf) and nothing is printed. The user should be told the server is not answering before any dialog appears. When a PDF is chosen instead of a printer, the user should be told where it was saved.

This file already has a check, kept in its anonymous namespace, that runs `lpstat -r` and throws an OfficeError in Portuguese unless the output is "scheduler is running". Today only `defaultPrinter` and `checkPrinter` call it, so the caller learns about a missing server only after the dialog has been shown. The fix is to ask before showing the dialog. I could copy the lpstat call into the report printing code, but it is simpler to move the existing check out of the anonymous namespace and declare it in the header as `requirePrintServer`. That gives one place that states the message and decides what "answering" means. The two internal callers switch to the new name and otherwise work as before.

Outside this file, `printReport` runs this check before the dialog. It also reports a separate outcome for saving to file, with the path, and `printStatus` stops the status line from keeping "Enviado para impressão." after a failure. Tests should pin down that with the server stopped one box appears, starting with the CUPS message, and that no PDF shows up in the home folder. They should also check that a PDF chosen in the dialog is named in a box while no job reaches the server.